When an image is scanned into blocks, the tail bytes kept for the final block can be copied from before the start of the read buffer, or past the end of the destination. This happens when the last read is shorter than the tail length. The scan should keep the correct tail without touching memory outside either buffer.

At the end of every read in `Scan`, the code copies `lastLength` bytes from `chunk + n - lastLength` into `last`. If a read returns fewer than `lastLength` bytes, that start pointer falls before `chunk`. Nothing checks that `lastLength` fits in `last` either. The copy also runs on every iteration, even though only the final piece matters. I'll track where the final piece ends in `lastEnd` and do a single copy after the loop from `piece.data()`. `piece` outlives the loop, so its contents are still there. The copy is guarded by `lastEnd >= lastLength` and clamped to `std::min(lastLength, sizeof last)`.

If the last call to `Read` returns 0, `lastEnd` keeps the previous piece's length. The copy then assumes that returning 0 left the buffer untouched, which I should confirm. An empty file or a short final piece leaves `last` unwritten, and callers probably need checking for that. Tests should cover a short final read, a length that is an exact multiple of `kChunk`, and a `lastLength` larger than `last`.